Several station test suites each set up the "save's COMMIT is lost, outcome unknown" scenario by hand. Each copy shortens the uncertain-outcome wait, holds the commit, reads a badge, checks the "não se sabe se foi gravado" message, and then restores the wait. This fixture needs one shared way to read something while the save's commit is held, either in flight or never sent. That way new tests can cover saves found made later, such as the next read finishing the earlier record, without copying this setup again.

Today the tests in this family build the unknown-outcome case inline. They call kit::DesfechoIncerto::defineEspera to shorten the wait and construct testkit::CommitInFlight in its Held mode. Then they focus EditCracha, read, join, check that the last message says "não se sabe se foi gravado", release, and restore the wait to 10000 ms. This fixture has no helper for that. I'm adding leSemDesfecho(lido, retido) on top of the new testkit::UnknownOutcome, which takes db, the main connection and a Held choice that defaults to InFlight. The helper reads `lido`, calls lost(), asserts that a message came and that the last one says the outcome is unknown, then release(). The sibling fixture gets the same helper keyed by badge number, so both read alike.

I don't set the wait myself. That is presumably UnknownOutcome's job, but I should confirm it restores the wait on every path. Because the helper uses ASSERT_FALSE, a failure returns early, so UnknownOutcome's destructor has to end the held transaction cleanly. The caller's checks stay outside the helper: nothing sent, nothing printed, and later what the next read finishes on the earlier record and leaves on its own.